Turning the mouse wheel anywhere in the main window should move the focused knob (Volume, Pan or PredText) by exactly one step per whole notch. Today the count depends on which widget Qt happens to deliver the event to, so some turns are lost or counted twice.

Today TMainForm counts wheel turns in its application-wide eventFilter. It calls FormMouseWheel only when the watched widget is the one QApplication::widgetAt finds under the pointer, and it keeps its own notch count in m_wheelNotches. That check guesses at delivery. An event handed up to a parent, or handed by a scroll area to its scroll bar, is counted only if that widget is the one under the pointer, so a notch can be missed. I would rather reuse WindowWheelWatcher, which already reports whole notches for one window, than patch the widgetAt check. The form then just needs FormMouseWheelUp and FormMouseWheelDown around a shared stepFocusedKnob.

The watcher's own de-duplication needs work too. A scroll bar is not an ancestor of its scroll area, so the isAncestorOf test would count that hand-off twice. Matching on the event address alone could also drop a new turn that reuses the same address. I will treat an event as the same turn only when its address, timestamp and angleDelta all match, and count only the first widget that receives it. Part notches now carry across direction: 90 followed by -120 leaves the knob alone, and a further -90 completes one notch down. The input test should pin that down, and the display test should call the up and down handlers directly.